When the sketch navigator window is made larger than the grid it shows, the space outside the grid does not look like grey surround. It should be grey so the grid's edge stands out clearly against the background. This must hold at every window size.

NavigatorWindow puts picture_ inside a QScrollArea with no frame and lays it out with zero margins. When the window is bigger than the picture, the viewport shows around the picture in its default window colour. That is probably close to the cell background, so the grid edge is hard to see. Painting grey inside picture_ would not help, because the extra area belongs to the viewport and not to the picture. So I set the viewport's palette Window role to Qt::gray and turn on setAutoFillBackground. That way the scroll area fills the uncovered space at any size, and picture_ keeps its own background.

The test opens the navigator through cmd::kSketchNavigator and resizes it to 150 by 120. It then grabs the window and expects grey at (140, 110) and at (140, 10), both to the right of the grid, one low and one near the top. It also checks that (20, 20), inside the grid, is not grey, so the grid itself still draws over the viewport.